The CSV writer and the vCard writer each buffer their output and write it to the device in large blocks. Each has its own copy of the flush-and-error logic, and the same failure message appears in both places. Both should share one block writer so that write failures are reported the same way. The CSV output still needs its UTF-8 byte order mark for Excel, and vCards must not get one.

Right now the CSV writer has a private class that gathers lines into a QByteArray. It encodes QString text with a QStringEncoder, either GB18030 or UTF-8, and passes UTF-8 bytes through unchanged. It hands the block to the QIODevice once it reaches 1 << 16 bytes. If write() returns fewer bytes than the block holds, it throws ExchangeError with "写入文件失败". The vCard write() repeats that logic inline: its own flush lambda, the same 1 << 16 threshold and the same message. I want to move the class into the shared text module, with its declaration in the header and its bodies in the .cpp, which now has to include QIODevice.

The class always prepends the BOM for UTF-8, which is wrong for vCards. So I'm adding a constructor flag, and the BOM is written only when the flag is set and the encoding is UTF-8. CSV passes the flag when its encoding is UTF-8 and vCard passes false, so each keeps the bytes it writes today. vCard then builds each card in a reused buffer and adds it to the writer. Tests should check three things: CSV UTF-8 output starts with EF BB BF, GB18030 and vCard output do not, and a device that rejects the write raises ExchangeError.